The inventory-type file leaves out block H entirely when the base has no inventory items, although block H is what that file exists to carry. It should always open and close block H, and block 9 should count those records, so the file is complete.

For an empty base, the inventory file today holds only 0000, 0001, 0005, 0030, 0100, 0150 and 0990 before block 9. Block 9 therefore lists eleven 9900 entries, 9990 reports 14 and 9999 reports 21. Block H never appears, probably because its output depends on inventory rows existing. The fix is to emit H001 and H990 unconditionally for TipoArquivo::Inventario. I considered emitting block H only when there are items, but an inventory declaration without its inventory block is the wrong default. The demo run also expects the generated lfpd12 file to pass `verificar` and to carry H030 and H060.

The H001 indicator still needs a look: with no items, it probably should signal a block without data. Adding the block shifts every count. That means two more 9900 lines, for H001 and H990, and 9900 counting itself at 13. 9990 becomes 16 and the file total becomes 25. The test should pin the full sixteen-line tail of block 9, the line count, and that `totalLinhas` matches it.